Some part of the interface needs a "copy to clipboard" control, but the icon set has no picture for it. We need a copy icon drawn in the same way as the other icons, at any requested size, so the control matches the rest of the UI.

The icon functions in this file each take a pixel size and paint onto a transparent square from blank(). They use antialiasing and scale every coordinate from that size, so they stay crisp at any scale. The other icons do this with the shared DarkGrey and Blue colours, and close() is one example. I'll add copy(int size) beside them, declared in the header under a short comment, rather than loading a bitmap or borrowing a standard style icon. That keeps it consistent with the rest of the set.

The picture is the usual copy symbol. A white-filled back sheet gets a grey outline. A front sheet with a blue outline is offset down and to the right, and I keep the white brush so it hides the back sheet where they overlap. Three blue lines stand for text on the front sheet. Pen width is size/16 and all geometry is fractional, so small sizes still fit inside the square. A test should check that the pixmap has the requested dimensions and that corners stay transparent. The caller that places the icon still needs a look.